The main window's bars and grid editing repeat themselves. Every band bar is created on the form and then separately pushed onto the form's top bars, and the panels and edits inside are parented to the bar's raw inner widget. Forgetting one step leaves a bar that never appears. Insert and delete line also re-code the grid's blank-row and row-numbering loops that the grid fill already has. I want bars that attach themselves when built on the form, children that take the bar itself as parent, and one shared version of those grid steps.

In BuildEditBar, CoolBar3 is made from form_.get(), then form_->AddTopBar(CoolBar3->Widget()) is called by hand, and Panel3 gets CoolBar3->Inner() as a QWidget parent. BuildFindBar does the same with CoolBar1, Panel1, txt_ed and ToolBar1. Giving the BandBar constructor the form by reference lets it probably register itself as a top bar, so the extra call goes away. Panel gets a constructor that takes a BandBar& and uses bar.Inner() internally. The nested-panel constructor then no longer delegates to a raw-QWidget constructor and clears the minimum size. Instead, the bar version sets the minimum size and the nested one never does, so the bevel switch moves into a SetBevel helper that both call.

In the grid code, InsertLine and Deleteline1Click each renumber column 0 from row r to the end with SetNumberCell. When the list becomes empty, Deleteline1Click blanks every cell of row 1, which is exactly what FillGrid does when n is 0. I'll pull these into two Tmainform members next to FillGrid, one for the blank row and one for numbering from a given row, and call them from all three places. That keeps the "grid always holds one data row" rule in one spot.

Tests should pin down several things. Deleting the last line leaves row 1 with all cells empty and the row count unchanged. Inserting or deleting mid-grid renumbers every following row to its own index. Both bars still show on the form, with their panels at the same sizes as before.